When the extractor turns an image down because of its header, the front ends can only say that the check failed, not why. Someone holding a byte-swapped (.v64) or little-endian (.n64) dump, a truncated file, another game, or a later release of Zirel gets the same bare refusal. We want each refusal to name its cause: the byte order the first bytes reveal, the file's size when it is too short, the byte found at 0x08, or the version byte at 0x3F. The wording should exist in English and Japanese. The explanation must never disagree with the extractor's own pass/fail decision.

Today `classify_rom_header` answers whether the header passes, returning `RomCheck::PASSED` or a failure, but that is too coarse to put into words. I want a separate classification, `header_refusal`, returning a `HeaderRefusal` with a kind and a value. The front ends can then pass it to `say_header_refusal`, which shows a size in decimal and a byte in hex. The value carries what the wording needs: the length for `TOO_SHORT`, the offending byte 0x08 for `NOT_BIG_ENDIAN`, and the byte at 0x3F for `LATER_RELEASE`. Elsewhere it is zero.

The order of the checks is the subtle part. The first four bytes should be read before the length is judged. A file that starts with 0x37 0x80 0x40 0x12 is byte-swapped even if it is only four bytes long, and it is byte-swapped even with a zero at 0x08. Telling the user "too short" when they plainly have a .v64 dump would be less useful. An empty file and an image that ends exactly at 0x08 are `TOO_SHORT`, with values 0 and 8. A file that ends inside the title at 0x22 reads as `NOT_ZIREL`, not as too short, because the title check already fails there. An image that ends at 0x3F gets its own kind, `NO_VERSION_BYTE`. I considered keeping this classification inside the existing check. A separate function is cleaner, because the extractor only needs the yes/no answer, but the two must never drift apart.

So the test goes through one case per kind, plus the length edges, and checks both kind and value. For every case it also asserts that the kind is `NONE` exactly when `classify_rom_header` passes. That invariant is the real contract. Alongside it, a reports test should check that every refusing kind has English and Japanese wording that includes the value where the kind carries one. `grouped_count` appears to have no remaining callers, so it can go. I will also tidy one Japanese warning's phrasing while I am in the messages table.